The articles page gets its window context in a way of its own. It has its own Attach with a database connection, a table and a service getter. Its dialog and report-preview hooks are public members, and all of its buttons and widgets are public fields that the window and tests reach into. The sales and journal pages do the same thing, each in a different shape. I want the articles page to take its database, service and hooks the same way every other page does. Its internals should become private, so the window can attach and detach all pages uniformly and tests stop depending on its fields.

Right now TArticlesPage is a plain QWidget. The window hands it a TMyDB connection, the "ARTICLES" table and a std::function that returns the TTvRROInit service, all through Attach. The page keeps these as FMainConnection, FArtTable and FService, and its Service() helper calls the getter. The constructor fills in PreviewReport with TReportPreview::Run and RunDialog with exec() == Accepted, so tests can overwrite both. Its public section runs straight through the navigator, every button and ChangesLabel. The window's destructor detaches each page in its own way: TabSheet1->Attach(nullptr, nullptr, {}), TabSheet5 with four arguments, JournalTabSheet with two. The sales page has a TContext struct and a SetDevMode of its own on top of that.

The underlying problem is that the window context has no common shape. I'm moving the articles page onto TPage from PageContext.h, which the sales page is also moving to. TPage probably supplies Database(), the service, the dialog runner and the report preview. The page then only overrides Attached() to react when its context changes. There I take Database()->Articles() when there is a database and nullptr otherwise. If a different table was attached before, I post the pending row first, as Attach did. In the window, the destructor just loops over Pages() and calls Detach() on each. I'm not adding a TContext-style struct for the articles page. That would keep one entry point per page type and leave the window knowing every signature, which is exactly what I want to get rid of.

Once Attached() reaches the table through Database(), FMainConnection and FService have no job left, and Service() goes away. ArticlesSelect also goes. UseArticlesSelect builds the select itself now, and its comment should say that it makes the select of the shown register's rows the table's own. PriceMappingsFile turns into the private FPriceMappingsFile with a SetPriceMappingsFile setter. ChangesLabel turns into FChangesLabel behind a ChangesLabel() accessor, and the window's status bar has to call the accessor. The TReport and QDialog forward declarations and the QWidget include are no longer needed, and the .cpp drops ReportPreview.h and pulls in MainDatabase.h.

With the widgets private, tests lose direct access to Button1, SpeedButton6, WriteChangedButton and the others. The constructor should give each of them an object name through SetObjectNames, so tests can find them with findChild by the names they used before. The label keeps its existing object name, "ArticleChangesLabel".

While I'm reworking the write path, RunArticleWrite gets a new signature. Today Write returns a bool and the caller gets Connected and Written flags. Two flags can't describe a write that was stopped partway through, and KeptText is supposed to say what a stop keeps. So Write fills a TArticleWriteResult as it goes, a stopped write's result included, and Connected only says whether the write ran at all. TArticleWriteResult probably lives alongside the article changes code, and the callers in the .cpp need a look.

There are edge cases around attaching. Detach probably clears the database, so Attached() sees nullptr, posts any row left in edit and lets go of the table. Re-attaching the same table must not post anything. Tests should pin down several things. A row in edit is written when the page is detached. Attaching the same database again leaves that row alone. The named widgets can be found by their old names. The status bar holds the label that ChangesLabel() returns. A stopped article write reports what it kept.